When an install run fails partway, the player is shown only the low-level error, such as the file system's own text. Nothing tells them in plain words which step failed or whether the game's files were touched. Each failure (backing up the table, writing the backup marker, writing the install log, saving the table) should start with one plain sentence that says what happened and what state the game is in. Separately, a hat file name that is not valid UTF-8 gets no clear refusal today. It should be refused before anything is written, with the name quoted and the reason stated.

The install tests already cover three things. A failed step must leave every file whole. A bad selection must be refused with a message that begins "No file was changed:" and names every problem. Running the same selection twice must be stable. The failure-step test only checks that the message contains "injected failure". That is the raw error passed through, and the player never gets a summary of what went wrong. I want each failing step to lead with a fixed sentence and the raw detail to follow it.

The leads depend on how far the run got. If the backup of BACKUP.xml fails, or opening backup.cfg fails, the table could not be backed up and nothing else was changed. Both cases share one sentence, which the test can keep in a single constant. If the second log record cannot be opened, the install log could not be written and the game's files were not changed. If replacing WormAttachments.xml fails, the table could not be saved, it is unchanged, and no hat was installed. I check each lead with rfind at position 0, so the test demands that the sentence comes first and not merely somewhere in the text. I keep the existing "injected failure" check, so the underlying cause still has to show up after the lead.

Non-UTF-8 names need their own refusal. A name taken from a command line or from a foreign file system can carry a byte like 0xE9, as in "Caf\xE9.xom". The validation pass that already collects problems before writing should report it. The message should quote the name and say "not valid UTF-8". Unlike the control-character case, which is left out on Windows, this one goes into the list for every platform. I also need to check how the validator quotes the name. Probably it passes the bytes through unchanged, since the expected text contains the raw byte inside quotes.

That case affects how the tests compare snapshots. Today they compare with EXPECT_EQ on the whole test::Snapshot. If a comparison fails, gtest prints both maps, and raw filename bytes make that output hard to read. I plan to compare through a helper, test::sameFiles, that reports whether two snapshots hold the same files with the same contents. It probably lists only what differs. The refusal test and the unreadable-marker test both switch to it.

The same helper fixes a weak check in the repeated-run test. That test already builds afterSecond and firstWithoutLog, with log.txt removed from each, and then only compares the number of files. A second run that rewrote the table differently would still pass. The check should be that the two log-free snapshots are the same files, with a note saying that repeating the run changes nothing but the log. This is the property the test's name promises.

Besides the tests, the install code needs the lead sentences added at each step's error path and the UTF-8 check added in the refusal pass. I still need to look at how test::sameFiles is declared in the shared test helpers and whether it already exists. The tests should pin down four things. Each failing step gives its exact leading sentence followed by the cause. A non-UTF-8 name is refused and the snapshot stays identical. Both refusal paths leave the files untouched. A repeated run differs only in the log.